Every caller of the einsum executor has to name the integer type it computes on. Callers therefore repeat preprocessor checks for the fixed-width build, and the test ignores its exact flag in the base build. Callers should have one plain fast entry and one exact entry that work in every build, so the build-dependent branching is gone from their code.

Today execute is a template over the number type. It is explicitly instantiated for energy_t, and also for cpp_int, but only when ZOLVO_FIXED_WIDTH is set. So each caller has to know which instantiations exist. The test wraps its exact run in an #if and discards the flag in the base build. The runner writes execute<energy_t> and execute<cpp_int> itself. I am replacing the template with two ordinary functions. execute runs Executor<energy_t>, and execute_exact runs Executor<cpp_int>. Both are always defined, so the #if around the cpp_int instantiation goes away. In the base build the header documents execute_exact as the same as execute, presumably because energy_t is already cpp_int there.

The header declaration, the test's make lambda, and the runner's overflow fallback all switch to the new names. The runner keeps its kFixedWidth branch and catches std::overflow_error. The test should check that the exact and the fast run agree on results in both build kinds, which it can now do without any preprocessor guard.